The helper that triggers a main-window command and answers its modal dialog exists only inside the dialog-commands test file. New UI tests need to drive the same dialogs: undo and redo after a calculation, and table editors and imports resetting the edit mode. Make the helper available to every UI test so they don't each carry a copy.

Today openWith lives in an anonymous namespace in the dialog-commands test. It queues a zero-delay single-shot timer tied to a local guard QObject, then triggers the named action. When the timer fires it finds the active modal QDialog, records its objectName, runs the caller's answer and rejects the dialog if it is still visible. The guard matters. If the command opens no dialog, the timer dies with it rather than firing later with references to dead locals. I want this exact behaviour in the calculation and edit-mode tests, so I am moving it rather than rewriting it.

The shared test-support header is the natural home. The declaration needs QDialog and std::function. The definition, in the support source, needs QAction and QTimer. The original test then drops its local copy and uses the shared one, and the new tests pull it in with a using-declaration. The existing checks on the form names TLine_Frm and TLine_Frm2 should still pass unchanged.